The command interpreter's %NAME% expansion has its own copy of the scanning loop that the Windows helpers already use for plain environment expansion. The two can drift apart on quirks like unknown names, "%%" or a stray "%". I want one scanning routine for both, with the interpreter only adding cmd.exe's dynamic variables (CD, ERRORLEVEL), and no change in behaviour.

Interpreter::Expand walks the text itself. It finds a '%' and the next '%', then looks the name up with win::GetEnvironmentVariable, skipping the lookup when the name is empty. It falls back to currentFolder() for "cd" and errorLevel_ for "errorlevel", compared case-insensitively, and only when no real variable of that name exists. When a name is not found, it keeps the text and resumes at the closing '%' so that it can open the next reference. win::ExpandEnvironmentStrings does the same scan but knows only the environment. I still need to confirm that its unknown-name branch resumes the same way, because otherwise the two already differ.

Only the value source differs, so I'll move the scan into a win function that takes a lookup callback (a std::function, which needs <functional> in the header). ExpandEnvironmentStrings becomes a thin wrapper over it. Expand then passes a lambda that tries the environment first, then cd, then errorlevel, and returns false otherwise. The empty-name check stays in the shared scan, so "%%" never reaches the lambda. Tests should pin that a real CD variable wins over the dynamic one, that %ErrorLevel% expands in any case, and that "%%", an unterminated '%' and "%x%PATH%" come out as before.